The spots window's background refresh (the `brUseThreads` setting) does not use the program's spot worker. It depends on a separate hook and runs the fetch on a thread of its own. So it can run alongside a worker the main window has already started, and a run the main window starts never updates this window. A window opened without hooks also fetches nothing and shows an empty table. The background refresh should go through the program's single worker, and a run from either side should end in the window the same way. By default the window should use the program's own refresh.

Today `PnPSpotsHooks` has two refresh functions, `refresh` and `threadedRefresh`. `TimerRefreshTimer` calls `startRefresh(threadedRefresh, true)` when `brUseThreads` is set, and `refreshDone` gets a `background` flag to choose its reporting. Both paths run on a `QThread` that the window creates. `SpotRefreshResult` carries a `spotFile` field for the worker's hand-over, which the in-line path never fills. If no hook is installed, `startRefresh` falls back to an empty table, so a window built without hooks shows nothing. The program's real worker, the one the main window also starts, never reaches this window.

I will move the result and function types into a shared refresh header and drop `spotFile` from `SpotRefreshResult`. In place of `threadedRefresh` the hooks get a starter for the program's worker. The constructor fills any unset hook with the program's refresh and starter. The threaded tick calls the starter with the settings, the window and a completion that calls a new public `spotThreadComplete`. Making that method public means a run the main window started can also end in this window. It reads the table from the spot file on the window's thread, then sets the caption, sound and log line. Its errors go to the application's handler. Both paths need the table swap, which resets the mode filter and shows the table and the count, so I will factor it into `swapTable`. `refreshDone` loses its `background` flag. It will now write each of `result.problems` to the activity log, prefixed with the time and ":- ".

One edge case needs care. If the starter returns false because a worker is already running, I must clear `bGettingSpots` so that tick is skipped rather than left busy. Either way `endOfRefresh` re-enables the buttons at once. The old test of the threaded hook goes away. Tests should check the timestamped problem lines and their place before the summary line. The worker's own behaviour belongs in a dedicated worker test suite.